When the use countdown starts, on the first load or on a reload that switches timing on, the use label keeps whatever text it had before. It shows the right length only after the first tick. Entering a rest has the same problem: the rest display appears with stale seconds. Both labels should show the new period's full length as soon as they appear. Each number the window shows should come with the countdown's decision, so the desktop window and the tests agree on what is shown, and the tests can check the values without a window.

Today each countdown operation returns a plain list of CountdownStep values. When a load starts the use period, the list is StartUseTimer, StopRestTimer, ShowUseCountdown. No step asks for the label's text, so "lblUseTimer" shows the old text until TickUse emits its first ShowUseSecondsLeft. The rest display has the same gap: the rest steps raise the window, hide the use countdown and show the rest display, but nothing sets "lblRestTimer" to the new length. The steps also carry no number. The frame probably reads the seconds from the countdown's getters when it handles a show step, so the tests can only check which steps happen, never what they show.

I'll make each step carry the seconds it shows. CountdownSteps becomes a vector of CountdownAction, which pairs the step with an int that is 0 for steps that show nothing. Do gets a defaulted seconds argument. The load that starts use emits ShowUseSecondsLeft with m_useSecondsLeft right before ShowUseCountdown. Entering a rest emits ShowRestSecondsLeft between HideUseCountdown and ShowRestDisplay. In TickUse, both ShowUseSecondsLeft and ShowRestNotice carry the use seconds left after the decrement. In TickRest, ShowRestSecondsLeft carries the rest seconds after the decrement. The frame could keep reading the getters instead, but then the shown value would live outside the decision and stay untestable here. Putting it in the action keeps the countdown the single source of what is shown.

While I'm changing these signatures, the reader moves into the constructor. TickUse and TickRest both took a ReadTiming that the frame rebuilt on every OnTimer call, and EnterRest and LeaveRest passed it along. Stored once as m_read, it makes the tick calls and the helpers simpler. DesktopFrame then has to construct m_countdown with a lambda around LoadKidSettings(SettingsScope::Timing), which still needs a look where the frame is constructed. RunCountdownSteps has to switch on action.step and format action.seconds for the two labels and the notice. The header should probably include only kid_settings_values.h, since it needs the TimingReading type and not the loading code. Other users of CountdownSteps or of the old tick signatures need a check too.

There are a few edge cases. At a period switch where the file cannot be read, LoadAtSwitch keeps the length last read, and the shown seconds must be that length, not leftovers from the old period. Because the value comes from m_useSecondsLeft after it is set, that holds. A tick with zero seconds left enters or leaves a period instead of counting, and its shown values must match the new period's length. The notice threshold check still uses the value before the decrement, while the notice itself shows the value after it.

In the test, the table keeps stating step names only, through a local alias for a vector of CountdownStep and a StepsOf projection, so the existing cases stay readable. The constants for a use start and a rest shown gain the new label steps.

The seconds are checked separately. Every ShowUseSecondsLeft or ShowRestNotice must carry the use seconds left after the event, every ShowRestSecondsLeft the rest seconds left, and every other step must carry 0. Because the reader is now passed once, the test builds one reader around a mutable file reading and a read counter. It sets the file and resets the counter before each event, so the expected read counts per event still hold.